A few lines in this fuzz harness source run well past the column limit the rest of the code keeps to: the definition of the character alphabet and the failure message printed when a fast result disagrees with the reference. Reflow them so the file passes the formatter cleanly and reads like the surrounding code. Behaviour must not change.

Two statements overrun the column limit. One is kAlphabet, built by concatenating a literal of assorted characters with a braced list of awkward code points such as NUL, 0xD800 and 0x1F600. The other is the fprintf call in check(), which reports which value differs and the two sizes before calling abort. A formatter with a column limit would flag both.

I only move line breaks. For kAlphabet I put the initializer on its own line after the equals sign and give each concatenated operand its own continuation line. In check() I wrap the last argument under the first one. I keep the literal and the braced list exactly as they are, so the alphabet's contents and order stay the same. That matters because each input byte picks a character by position. The format string and argument order in fprintf also stay the same. No test needs updating, since the compiled output is identical. Running the formatter in check mode over the file should come back clean, and the fuzzer should still build and run as before.